Loop practice in the engine is too bare. The pre-roll setter is accepted but does nothing, and every pass restarts exactly at the loop start. A musician drilling a passage wants to hear a short run-up before each repetition, and wants a pause between passes to breathe or reset their hands. The pre-roll should really take effect, clamped to a sane range. A configurable silence between passes should also exist, and it must not click at either edge. Both values should be readable back through the C API and should persist across songs. Position reporting and the loop events should stay coherent with both.

Today `sorvane_set_loop_preroll_ms` reaches a member `setLoopPreRollMs` with an empty body. `loopRestartMs` returns the loop start itself, and the header says plainly that the pre-roll always stays 0. I'll make pre-roll real. It is stored atomically and clamped to 0..5000 ms. A `restartFrame(start)` helper subtracts it and never goes before frame 0, and `loopRestartMs` uses that helper. The wrap, play and stop-with-loop paths should all land on that restart frame. The existing test that expects a restart of 1000 with a 700 ms pre-roll has to become 300. With a 5000 ms value the restart is 0. There should also be getters, so the test can read the clamped values back.

The gap is the larger piece. I want it in the audio thread as a count of output frames of silence before the next pass, not as a seek to a silent region. Cutting straight from the pass's last sample to zero would click, and so would starting the next pass at full level. So the silence settles from a saved last frame (`tail_`) over `kSeamFadeFrames` (256). The next pass then ramps in over the same span through `fadeSeamIn`. The documentation rounds this to about 6 ms. The gap is clamped to 0..10000 ms. The wrap event fires at the start of the gap, and the position holds at the next pass's restart throughout it, so the UI doesn't drift. A seek (the `awaiting` branch in `renderPeriod`) must drop any pending gap, settle ramp and fade-in. Otherwise a user jumping elsewhere would hear leftover silence.

Both settings persist across songs and loop changes and take effect from the next pass or wrap. I also need the null-engine test to cover the new setter and getters. The Qt `AudioEngine` wrapper needs pass-throughs for both setters and getters. Tests should pin the clamping bounds and the restart arithmetic, including the clamp at 0.